On Linux, full screen in the SDL build always switches the display to the game's own mode. If the display lacks that mode, the player is asked to fall back to a window. Once chosen, full screen cannot be changed without restarting. On a high-density screen the picture is laid out in window units rather than real pixels. The window also shows no icon of its own. Wanted: full screen that covers the display at its current mode, with Alt+Enter toggling between full screen and a window while the game keeps running. The picture should be drawn at the screen's true pixels, and the window should carry the game's icon.

Today openGameWindow looks up an exact width by height display mode whenever shell.fullscreen is set. If that mode is missing it asks the player to fall back to a window. It then creates the window with SDL_WINDOW_FULLSCREEN and sets that mode. Windowed mode gets SDL_WINDOW_RESIZABLE and the default cursor. After the context is made, it starts gldesk, sizes the view to width by height, and runs initScene. Three problems follow. Full screen changes the display's mode. The mode is fixed for the whole run. The view is sized in window units even where SDL would give more drawable pixels.

I keep the switched-mode path, now guarded by shell.switchMode. The default full screen becomes a borderless window at the first display's bounds from SDL_GetDisplayBounds(0). After showing the window I ask for SDL_WINDOW_FULLSCREEN_DESKTOP so a window manager treats it as full screen. Without a window manager, desktop full screen alone leaves the window at its old size, so the window has to cover the display itself first. If the borderless window cannot be created, I reuse askWindowedFallback and open a plain window. Declining that closes everything and returns Declined.

Every window now carries SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. The projection is then taken from SDL_GL_GetDrawableSize rather than the requested size. A new resizeToDrawable does this, and the SDL event handler calls it on SDL_WINDOWEVENT_SIZE_CHANGED. It replaces the event's data1 and data2, which are window units. The older path only stays when there is no window.

switchFullScreen has to keep the window and its GL context alive. Recreating them would lose textures and display lists. When going full screen it first saves the windowed size in windowedWidth and windowedHeight. It then removes the border, moves and sizes the window to the bounds of the display the window is on, and requests desktop full screen. In switched-mode full screen it instead finds the kWindowWidth by kWindowHeight mode, sets it, and enters SDL_WINDOW_FULLSCREEN. Going back clears full screen, restores the border and restores the saved size. If a step whose result it checks is refused by SDL, it returns early and shell.fullscreen stays as it was, which is the promise the header makes. The cursor logic moves into showCursorFor so that opening and switching share it. Because windowedWidth and windowedHeight are also set at open, a game started in full screen returns to the size it was asked for.

The scene setup and teardown become openGameScene and closeGameScene, shared with the Win32 window. That file also has to stop calling gldesk::start, resizeView and initScene directly. For the icon, the data generator writes a 64-pixel RGBA header, shooter_window_icon.h. showWindowIcon wraps it in an SDL surface and sets it on the window. If the surface cannot be made the game simply carries on. The event handler also needs Alt+Enter caught as a shell key that never reaches the game's input.

The test should open at 640 by 480 in full screen and step through four Alt+Enter presses. At each step it checks shell.fullscreen and the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag. It checks the cursor state, and the window size: the desktop size when full, 640 by 480 when windowed. It checks that the GL viewport equals the drawable size and that the context and font texture survive. It checks that the display mode never changes. It also confirms that the Return key is never recorded in input.KeyDown. The existing mode-switching test is renamed to cover the switched path.